Sound players are only made when an output device exists at the moment the file is opened. If the sound server is missing at start, or starts or restarts later, the program stays silent for good. Each play should use whatever server is running at that moment. When there is none, playing should be silent and quiet: the decoded samples are let go promptly and nothing is printed to stderr. The test of that case should say so.

Today SoundPlayer::open goes through Qt Multimedia (QMediaDevices, QAudioSink fed from a QBuffer) and returns no player when there is no output device now. So in the test's child process, pointed by PULSE_SERVER at a socket that does not exist, the manager ends up with no arrival or departure player, and playArrival and preview do nothing. That matches the current header ("no output device now"). The cause is that the device check is made once, when the player is opened. A server that appears later is never used, and probably a restarted one is not either. I am moving playback onto libpulse directly. open fails only for unreadable sound, and every play connects to the server of the moment. A failed or terminated stream, or a finished drain, is handed back to the main thread as the end of that play, so the samples get released even with no server at all.

The test has to pin down the new contract. Both manager players and a player opened on stone.caf exist. After play(), holdsSound() and isPlaying() both turn false within QTest::qWaitFor's 2000 ms. I guard against a null player so the check still reaches the printout. Matching stderr against "^players 1, held 0\n$" rather than a substring also catches any warning the audio library might print, which is part of "says nothing". That needs QTest included here, and the test target probably has to link Qt Test. That still needs a look.